Several reader tests repeat the same steps by hand: dirty the heap with a fill byte, load the picture, do it again with other fills, and compare each result with the first. Each copy does this a little differently, and a failure shows only which field differs, not how. The loads-the-same-under-any-heap-contents check should be written once, behave the same in every test, and explain a mismatch in its failure message.

In this test, a loop runs over the fills 0x00, 0xA5 and 0x5A. For each fill it calls reference::dirtyTheHeap and then picture::load(path, Shown). It checks the expected error or picture on every pass, keeps the 0x00 result as first, and compares each later result's error and picture against it with QCOMPARE. The other reader tests repeat the same idea as two hand-written loads and a final QCOMPARE of the pictures. ReaderChecks.h is already included by some reader tests, so I probably want readerchecks::readAfterEachFill there. It takes the loader as a lambda plus the list of fills, and returns the first result along with a text difference that is empty when every read agreed.

Here I keep the three fills, so the zeroed-heap read is still the first one. The checks on the result now run once, on the first read, not on every pass. That is enough, because the difference check separately requires the other reads to match it, and reads.difference is passed to QVERIFY2 so a failure explains itself. The whole/refusal logic stays as it is: when whole is set, the error must be empty; without an error the picture matches complete, otherwise the load was refused as "incomplete" or "damaged". Reference.h is no longer needed in this file. The helper has to compare both error and picture, as the old loop did.